The command line is parsed in two places: once in the early-options pass before Qt starts, and again in main. Each place has its own copy of the refusal message ("tavrocam: ... (see --help)") and returns exit code 2. The two copies can drift apart. I want one shared place that parses the arguments and reports a refused command line. Both callers should keep the same message and exit code.

Right now HandleEarlyOptions calls ParseCommandLine on WithoutQtOptions(argc, argv). main calls it on the arguments it gets back from QCoreApplication. Each caller checks parsed.options, prints parsed.error in the same format to stderr, and returns 2. After that, both reach through parsed.options-> everywhere. I'll add a helper next to WithoutQtOptions and declare it in the same header. It takes the argument vector, parses it, prints the reason when parsing fails, and returns the optional CommandLine. The header then needs command_line.h. I'll move the optional out of the non-const result, so the body needs <utility>.

I keep the exit code at the call sites. Folding `return 2` into the helper would stop it being a plain parse step, and main still needs its own control flow. Callers become `if (!parsed) return 2;` with parsed->field. This is mostly mechanical in main: every parsed.options-> becomes parsed->, and *parsed.options becomes *parsed. A test should pin down the stderr text and the exit code 2 for a bad option in both paths. It should also check that a valid line returns the same options as before.